A device whose feature reports are too short to reach every gain register is still treated as configurable, and the trouble only shows up at write time. Configuration should instead be refused before anything is sent, with a message that says how long the reports must be to hold the gains.

Today the header fixes the register image and the per-cell table of gain registers (amplifier, shift, fine), but nothing states how long a feature report must be to carry them. CanConfigure checks only the manufacturer and that the minor version is not zero. A short report is caught later, from the write side, with "too short for a register write". I want one threshold that other code can compare a device's FeatureReportByteLength against. I will derive it from kLoadCellRegisters with a constexpr lambda rather than hard-code a number, so the limit follows the table if a register moves. The configuration block is the id byte, a tag and a start byte, then registers from 0 up, so the length is 3 plus the highest gain register index plus one. Using std::max with an initializer list means the header needs <algorithm>. kLoadCellRegisters probably has to be declared before this point, which I should check.

Next, ReadIdentity should record the feature length, and a reason-giving check should report short reports alongside the existing cases. The refusal text should then name the actual length and the minimum. Tests should cover a length one short of the limit, which must be refused with that message, and a length exactly at the limit, which must be accepted. The old 3-byte case should now get the same wording.